The cases that measure what the script limits cost leave out scripts dominated by many short library calls. For those scripts the check made on entering a library function is the whole overhead. Add cases for many cheap math calls, for string.sub and # (via string.len), and for pattern matches that fail at once, so that this cost is measured and kept low.

The existing entries in kCases cover a mixed function that uses math.max, # and select, and text work through gsub and match whose cost grows with the input. None of them makes many calls into library functions that each do almost nothing. Those calls are where the limited state's entry check matters most. The checks are changing to run at every 32nd library entry, with the clock started at the first check, so I want a case that shows that overhead on its own.

I add three kNoText cases, so each run(x) ignores the input text. The first makes 300 math calls over 100 iterations (sin, floor and max). The second makes 200 calls to sub and len on a short string. The third runs 100 finds anchored with '^%d' against a string that starts with a letter, so each match fails at its first character and the step counting barely runs. I bind the functions to locals so table lookups don't blur the measurement. Each case is named by its call count so the figures are easy to read.